The RAS abstraction's member functions use PascalCase (EnumEntries, Dial, HangUp and so on), while the rest of the codebase uses lowerCamelCase (stepsLeft, statusRow). The interface, its Linux stub, the test fake and the DialUp callers should all follow the project's member-naming convention.

Today the Linux stub defines EnumEntries, EnumConnections, GetIpProjection, GetEntryDialParams and Dial out of line. Each one clears or resets its output (names, connections, ipAddress, passwordReturned = false, handle = NoRasHandle) and returns NotAvailable. The remaining overrides are inline in the header. This is purely a renaming: the bodies and return values stay exactly as they are, and only the first letter of each member name becomes lowercase.

All of these are pure virtuals with `override`, so the rename has to land in one go across every place that uses them. That means the RasApi declarations, the inline and out-of-line LinuxRasApi members, FakeRasApi together with its header comment mentioning HangUp, and the callers in DialUp, whose own methods (Entries, RasAvailable, SetService) follow the same convention. Any override still using the old name will then fail to compile, which catches anything I miss. The RasApi::Function enumerators such as EnumEntries keep their names, since they are values, not functions. No new tests are needed; the existing suite building and passing against the fake is the check.